Before adding a file from disk to the archive, callers cannot easily learn whether an entry with the same name already exists. They would have to predict the stored name and search for it themselves. A single lookup from a disk path, respecting full-path versus root-relative naming and case mode, would prevent accidental duplicates.

The archive can already find an entry by its stored name through FindFile, and it can predict the name a disk path would get through PredictFileNameInZip. That prediction honours the fullPath flag and any root set with SetRootPath. Today a caller has to chain the two calls by hand, and it is easy to forget the prediction step and pass a raw disk path, which never matches. I want a thin wrapper on CZipArchive that takes the path, the fullPath flag and a caseMode defaulting to 0. It should return -1 when the archive is closed, and otherwise the FindFile result on the predicted name. This reuses the existing logic rather than duplicating the naming rules.

The test should cover four cases. A full drive path should match "logs/product.log". A non-default case mode, 1 in the test, should make the same path miss. With a root of D:\setup\ and fullPath false, "logs\PRODUCT.log" should still resolve to entry 1 under the default mode. A path outside the root, also with fullPath false, should reduce to its bare file name and find entry 2.